The audio module still depends on SDL2_mixer, and the voice, effect and module-table interfaces pass its chunk type around. SDL2_mixer and what it pulls in should stop being a dependency, while effects and the spoken voice keep playing as before. The module table should no longer name any SDL2_mixer type.

This header declares the voice's side of the mixer: toMixerFormat, loadRecording, silence, makeChunk, freeChunk, play, halt and sounding. It forward-declares SDL2_mixer's Mix_Chunk and hands that type across the module table. The audio module's header mirrors these functions as pointers, and SdlEffectPlayer caches and frees the same chunks. So SDL2_mixer cannot be dropped while the type shows up here. I am replacing it with our own lettora::MixerChunk, declared inside namespace lettora because the voicemixer functions live in lettora::voicemixer. sounding() becomes a pointer to const, since callers only compare it against the chunk they are waiting on and never change it.

The table's signatures change, so AudioModuleVersion goes from 1 to 2. That way an older liblettora-audio.so is refused rather than called with the wrong layout. VoiceOutput and the effect player both need to follow the new type. Tests should check that a recording is loaded and played, and that a file which is not a recording (words.mp3 holding text) falls back cleanly.